The service watchdog cannot currently tell whether the program is still alive. The program can hang in a wait or a read and keep passing as healthy. Every wait in the program already asks whether a stop was requested at least once a second. Those checks should count as a sign of life, with the time of the last one available, so that the watchdog is fed only while some thread keeps asking and stops being fed once the program hangs.

Right now StopRequested only loads g_bStopRequested and returns it. Nothing keeps track of when the program last asked. The run loop's tick, the network waits (SetStopCheck(StopRequested) in the download client), long reads and hooks all call it at least every second. That makes the last call time a good heartbeat, and it means I don't have to scatter separate liveness calls around the code. I'll have StopRequested store the current time in an atomic long long. LastSignOfLife will read that value back, and MonotonicMs will supply the time in milliseconds.

StopRequested is called from many threads and very often, so the store uses relaxed ordering. The value is a single timestamp, and nothing else depends on its ordering. For the clock I'll use CLOCK_MONOTONIC_COARSE. It avoids a system call, and its few milliseconds of grain are irrelevant against a one-second cadence. Being monotonic, it also ignores wall-clock jumps. Until the first call the value stays 0, so whatever feeds the watchdog probably has to treat 0 as "not yet". The header needs the new declarations and a comment explaining the contract. A test should check that calling StopRequested advances LastSignOfLife, and that the value stays put when nothing asks.